The version 7.3 reader can still load libhdf5 into the reading process when MAT_V73_READER=in-process is set. That is a second path that has to be kept working and tested. libhdf5 should always run in its own reader process, and a leftover setting of the switch should fail loudly rather than be ignored.

Today the H5pyReport IsExact test runs kestrum twice on each h5py fixture. The first run uses the default reader process. The second sets MAT_V73_READER=in-process and compares against the same expected report. Elsewhere, readSwitches turns "in-process" into v73InProcess, and open() picks openInThisProcess or openInReaderProcess from it. I am dropping the in-process path entirely. So open() always asks the reader process, and v73InProcess goes away. MAT_V73_READER with any non-empty value now produces a refusal telling the user to unset it, so a comparison that still sets it cannot pass unnoticed. The refuse() helper therefore takes a full reason instead of an "it takes" list, and the MAT_INFLATER message has to carry those words itself.

In this test the in-process half can no longer run, so I remove it. Equivalence between what the reader process plans and what the plan builder makes in this process should then be covered by a plans test. I note that in the comment rather than keep a second run here. I also want a test that pins the refusal message when MAT_V73_READER is set.